When the data service finishes a day's recording lists, nothing tells the window. The file lists and edge spans arrive one at a time, and the count depends on how many hour directories exist. A day with no recordings reports nothing at all. The UI therefore cannot tell when loading is done. The service should report once, after all the lists of a query, even when it found nothing. The window should hear that report on the main thread, like the other calls.

Today the service calls the listener's notifyGetRecfileNamesOfChannelIdx once for each hour directory it lists, and notifyGetEdgeRecordingDataOfChannelIdx for the edge spans. Both calls come on whatever worker thread produced the result. ServiceBridge posts each one to the main thread and re-emits it as a Qt signal. A listener has no way to know that the last list of a 24-hour query has arrived, because the number of file lists varies. On an empty day it hears no file-list call at all. To fix this, the delegate needs one more call, made after every list of the query. I'll add notifyRecordingListsFinished to ServiceBridge. It posts to the main thread through the same onMainThread helper as the other calls and emits recordingListsFinished.

The bridge test already runs calls from a std::thread and spins until they arrive. I'll extend it: the worker also calls notifyRecordingListsFinished. The test then waits for one finished signal and checks that it ran on QThread::currentThread(). It also keeps checking that no file list was heard while the worker ran. In the simulation tests, the listener should record the number of file lists heard before the end notice. That pins down that the notice comes after all the lists, once per query, and also on an empty day. I'll update the class comment too, so it names the end of the lists among the calls handed to the main thread.